Choosing a wave from a wave menu is handled twice: once in the LFO page and once in the patch page. Each handles the "new preset wave" entry on its own, including the "No more preset waves available." message, setting the label and jumping to the Wave page. The two copies are drifting-prone. They should behave identically and be maintained in one place.

Today `lfoWaveChosen` checks whether the menu is `waveMenuPresetHandle()` and the entry is 1. If so, it claims a preset wave with `engineClaimPresetWave`, shows a `msgBox` when the result is negative, and marks `made`. Otherwise it maps the entry through `waveMenuItemToWave`. After applying the wave it calls `waveMenuSetLabel` and, if `made`, shows `pageWave`. The patch page's `waveChosen` repeats this word for word, just around a different setter. I am pulling both halves into a shared pages module, `waveChoice`. `waveChoiceFromMenu` resolves the wave and returns false when no preset wave is left, so each caller just returns. `waveChoiceShow` sets the label and switches pages. This leaves the page-specific setters (`lfoSetWaveId`, and the oscillator, waveshaper and modulator ones) and the pane reselection where they are.

The call order stays the same. The setter runs first, then `lfoPageSelect` or `selectPane`, then the label and page switch. The label update keeps receiving `id`, which the patch page casts to `uint16_t`.

Both files can drop the msgBox include. The new module needs it instead. A test should check that when preset waves run out, the wave id stays unchanged. It should also check that the Wave page opens only for a newly made wave.